In the machine path, putting the caret on a line that calls a subroutine highlights nothing, because the call line itself makes no move. Clicking a move that was made inside a subroutine jumps to the body line but gives no sign of where it was called from. The caret on a call line should highlight the moves that call made. A clicked subroutine move should say in the status bar which line called it, so a user can follow the program's flow.

Today CaretMoved asks FLines.SegmentsOf for the caret's line and passes that range to the panel's highlight. A call line made no segments of its own, so the count is 0 and nothing lights up. SegmentClicked maps a segment to its own source line only. The builder will keep a second TSegmentSourceLines that holds, for each segment, its outermost call line. I take that list as a constructor reference next to the first one. When the caret's own line has no segments, I fall back to the call lines. I considered merging call segments into the main list, but that would break LineOf for clicks, which must still lead to the body line. In the machine path lines go back to earlier lines, so SegmentsOf gives only the first run of segments, and a call made twice highlights only its first call. I accept that.

On a click, I look up the segment's call line. If it exists and differs from the segment's own line, I report "called from line N" (1-based) through an optional OnStatusText callback, so the link stays free of the status bar. The window still needs to wire that callback and feed the builder's call lines. Tests should cover the caret on a call line highlighting the call's moves, a click inside a subroutine producing the status text with the right line, and a plain move producing no status text.